The import-and-report fuzz harness does more work per input than it needs to, and it reaches past the command-line tool into the database layer. After each import it opens the tree's database itself just to count individuals. On a successful import it dumps the tree twice. Then it dumps the imported records again after every single report. I want the harness to rely only on what the CLI prints and on tree dumps, and to dump as rarely as it can, so it runs faster. The rules it enforces must stay the same: a refused import leaves the tree empty, and reports never alter the imported records.

Right now `Run` always dumps the whole tree with `test::DumpTreeFile(tree_)` after the import, whether or not the import succeeded. On failure it compares that dump with `emptyDump_`. On success it throws that dump away. It then calls `CountIndividuals`, which opens the database through `db::Database` and reads the record count of `IndiTbl`. After that, `RunReports` takes a second, filtered dump with `test::ImportedRecords()` and dumps again after every report type. So one input costs several full tree reads plus a direct database open. The database open also ties the harness to the storage layer, not to the CLI it is meant to exercise.

I'll take the unfiltered dump only on the failure path, because that is the only place it is compared. On success I'll take the filtered dump once, inside the same try block so the "after the import" error message still covers it. I'll keep it in a new member, `imported_`, for `RunReports` to use. For the individual count, `kinweaver-cli import` already prints a line like "Individuals: 12" to the captured output. So I'll parse that instead of opening the database, and the `db/` includes can go. If the label is missing, the count comes out as 0. A changed output format would quietly give 0, so the count is only as good as that line. I still need to check how `individuals_` is used later.

I'll move the check that the reports changed nothing out of the loop, so there is one dump after all report types have run. It catches the same violations unless a later report undoes the change, but the message can no longer name the report that caused one. I'll reword it to "the reports changed the imported records". When a failure does show up, bisecting by report type is cheap next to a dump per report on every input. `RunReports` now depends on `imported_` being set by `Run`. If anything calls it directly, that caller needs a look.

Tests should cover four things. A refused import that writes to the tree is still reported. A failing import with no message is still flagged. A report that mutates imported records is still caught, even if it runs before later reports. And the count the harness records matches the number the CLI printed.